Exporting the rectified image as a DXF drawing only works from the main window, because the tracing code calls back into the window to repaint views and to show message 8 ("out of memory") itself. A rectification job that runs without a window cannot trace or write a drawing this way. A full line list is also reported as if memory had run out. I want tracing and the DXF export to run with or without a window. The drawing should be scaled with the real width and calculation area that image 1 was rectified with. The window must behave exactly as it does today.

Today the window's `LineEvents` implementation has three hooks: `repaintSource`, `repaintResult` and `outOfMemory`. The line code calls them directly. The separation step calls `outOfMemory` when `ToBlackWhite` runs short of memory, and repaints both views only when it succeeds. `LinienErkenne` shows message 8 when the outline filter lacks memory, and again when the trace itself does. So the messages are decided deep inside the tracing code, and any caller that has no window or wants a different report is stuck. `TraceRectified` also folds `TraceEnd::Stopped` (a full list, which reports its own error) into `ExportEnd::OutOfMemory`. From the result alone, a caller cannot tell the two apart.

I want the line code to report where it is, not what to do. I will replace the three hooks with a single `stageReached` that takes an `ExportStage`: `Separated`, `Unfiltered`, `Outlined`, `BlackWhite` or `Traced`. The window then decides what each stage means. `Separated` repaints both views. `Outlined` repaints the source. `BlackWhite` and `Traced` repaint the result. `Unfiltered` shows message 8 while the trace carries on unfiltered. That gives the same two source repaints and three result repaints as before.

Adding an extra flag or a separate "quiet" event class would keep the window-specific meaning inside the line code, so I prefer the single stage hook. A batch job can then pass a default `LineEvents` and get nothing shown.

Memory failures that end the export now come back only through the result. `SeparateForTracing` (renamed from `ToBlackWhiteBtnClick`, since it is no button handler) and `LinienErkenne` no longer announce them. `TraceRectified` returns `ExportEnd::OutOfMemory` for those cases and the new `ExportEnd::ListFull` for a stopped trace. The window shows message 8 itself only on `OutOfMemory`, so a full list keeps just the list's own message, as before. A failed filter followed by a failed trace still shows message 8 twice, once at `Unfiltered` and once after the return, which matches the two messages today. The `ExportEnd` enum needs the new value, and any other caller that switches on it still needs a look.

In `ExportalsDXFDatei1Click`, the checks against `di2` and `filename1` become checks on `ws.slot(1)`'s result and file name, and tracing goes through `ws.TraceDi2`. `SaveAsDXF` now receives the real width and area percent from `savedScale(1)`, so the drawing uses the scale image 1 was made with and not whatever settings happen to be current.

The tests should pin the exact stage sequence. A full export should report Separated, BlackWhite, Outlined, Traced. `LinienErkenne` alone should report only Outlined, and so should a trace that stops on a full list, with no extra memory report. An export without an image should report no stages at all.